Body identifiers are defined more than once across the chart code. This file keeps its own private enum of body numbers, including kAs and kMh, and other modules and tests use bare integers such as 7, 8, 14 or 17 for the same bodies. If the shared numbering ever changes, these copies can drift apart without any warning, and the bare numbers are hard to read. I want every body reference in this file to use the project's shared vocabulary of body ids, so there is one definition to trust.

Right now this file declares an anonymous enum near the top: kSun 0, kMoon 1, kAs 7, kMh 8, kRahu 9, kKethu 10, kFortune 14, kGulika 15, kMandi 16, kArudha 17. StoreFortune reads the ascendant through kAs. ComputeBodyPositions stores the sidereal and tropical ascendant and midheaven with kAs and kMh into the d and c tables. The values match the shared BodyId numbering that the other files now use (kAscendant, kMidheaven, and the rest), but nothing enforces that match. A shared header exists that the names module includes, chart/chart_vocabulary.h, so the shared names are available.

I'll delete the local enum outright instead of keeping it as aliases of the shared constants. Aliases would still leave two spellings for the ascendant. Any remaining uses of kSun, kMoon, kRahu, kKethu, kFortune, kGulika, kMandi and kArudha will then resolve to the shared names, which keep the same spelling. Only kAs and kMh need renaming, to kAscendant and kMidheaven. I still need to check that this file includes the vocabulary header, directly or through something it already includes. I also need to check that kBodyTableSize and the kModuleNames layout still line up with BodyId, since that table indexes by the same ids.

Behaviour should not change at all. The existing body-position test is the right guard, now written with the named ids. It checks that the ascendant in c is 350 degrees and the midheaven in d is 255. It checks that Gulika and Arudha shift the same way the Sun does, and that Rahu is retrograde. If these pass, the renamed slots still hold the same data.